A socket handle packs the slot index and a 32-bit generation. On a build where the handle or uintptr_t is narrower than 64 bits, the generation would be silently cut off. A stale handle could then name whichever socket its slot holds by now. Such builds should fail at compile time.

The registry comment says a handle names one socket only, whichever slot and manager its index serves by now. That holds only because the handle carries the slot index together with the whole 32-bit generation, which repeats only after 2^32 sockets through one index. The handle is a ZibKx_Socket, a pointer-sized value built through uintptr_t. On a target with 32-bit pointers the generation bits would be lost. A closed socket's handle would then reach the new socket in its slot, for example a write on the old handle landing on a fresh connection. Nothing stops such a build today.

I could mask the generation down to whatever bits remain. That would shrink the wrap count without warning and weaken the guarantee the comment makes. I would rather add a _Static_assert that both sizeof(ZibKx_Socket) and sizeof(uintptr_t) are at least sizeof(uint64_t), placed near the handle-building function. I will also extend the registry comment so it states the 64-bit requirement. The connection code compares handles such as FailedSocket and OutputSocket against the current socket, so it depends on handles staying unique. The test is simply that 64-bit builds still compile; a 32-bit build should stop with the assertion message.